When the calibration measurements cannot be written, the measuring tool only learns that saving failed, not why, and it prints nothing about the cause. Callers each build their own wording. The save should report a message that can be shown as-is, so users see which file failed and why.

Today SaveCalibrationFile returns a bool, with an optional int out-parameter for the error code. CalibrationStore::Save passes &error and then builds its own French sentence from FileErrorReason. The measuring tool's main ignores the reason, sets failed and says nothing on stderr. I want the save to return an Outcome whose Failure() is a message that Text() renders, the same form WavFileWriter moves to. That way the wording lives in one place, and every caller can just print it. The other way would be to keep the bool and widen the out-parameter, but that would leave each caller writing its own sentence.

Because the return type changes, every caller and test has to follow. In this test file both ASSERT_TRUE calls on SaveCalibrationFile now check .Ok(). The measuring tool prints the failure text to stderr. The cache test for an unwritable folder should pin down the exact message for the /proc/sonavel/cache.txt path. The FIFO case must still fail and leave the FIFO in place.